The class view only hears from the one-sensor panel. When a student opens a multi-sensor session window, nothing the session does reaches the class: not whether it is idle, measuring or recording, not which sensors it uses, not its live values, and not the recordings it finishes. The session window should publish its station just as the panel does while the station is set up. When the window closes it should say "offline" and keep a recording that has just ended. The panel's station should then resume publishing, so that the teacher's view stays correct.

Right now CStationPublishing is built from a CDlgOper and a CWaveRecorder and reads both directly. UpdateState asks the recorder whether it is recording and the panel core whether m_bMeasuring is set, and it takes the one sensor code from the selected device in the catalogue. OnTick builds the live reading from the panel's information panel. The constructor also connects MeasuringChanged, StateChanged and Stopped. Everything the class hears is therefore tied to the monitor panel, and the session window, which has its own session and recording, cannot use it at all.

I don't want a second publisher for sessions, because the outbox, the connection messages, the tick and the recording summaries would all be duplicated. Only three questions differ between the two windows: what state the station is in, which sensors it has, and what the live reading is. I'll pull those three behind a small source interface with State, Sensors and Live. An anonymous CMonitorSource answers them for the panel with exactly the logic UpdateState and OnTick use today. The existing constructor delegates to a new one that takes a source, keeps ownership of the monitor source it creates, and still wires the panel and recorder signals. The session window builds its own source over its session, hands it in, and connects its RecordingStopped to OnRecordingStopped.

A session source probably has no handy signal for "measuring changed", so OnTick now calls UpdateState before it decides whether to send live values. For the monitor this is redundant but harmless, since UpdateState compares against the previous state. For the session it is the only thing that keeps the state current. The tick returns early when there is no publisher, so the poll only runs while publishing.

Teardown is the tricky case. The session window stops a running recording in its destructor and then deletes the publisher straight away. The recording is summed on m_pool, and its result comes back as a queued call to this object. waitForDone alone finishes the work, but the queued call would be dropped when the object dies, and the recording would never reach the outbox. So after waitForDone I'll flush posted MetaCall events for this object and then Stop, which says "offline". The session window deletes the publisher explicitly before shutting down the session, because the source refers to the session.

That "offline" goes out on the same station topic the main frame's publisher uses, so when the session window is destroyed the main frame should reconfigure its own publisher with its current Setup, if it is publishing, to announce itself again. The session window also needs its header to hold the source and the publisher, plus a Publishing accessor so tests can reach it.

The monitor path has to behave exactly as before: idle, measuring and recording on the status topic, and the recorded sensors captured on the transition into recording. The existing window test covers that. Its listener is worth moving into a shared support helper that takes a port and a topic filter, so a session test can reuse it. The new test should check that a session window reports idle, then recording, and that a recording stopped by closing the window still ends up published. It should check that the station says offline when the window closes, and that the panel's station comes back afterwards.